The GSTR-1 JSON screen holds the whole return in memory twice, once compact and once indented, even though the preview draws only the first 20,000 characters of the indented text. For a business with many invoices this takes a lot of memory, and most of the indented copy is built only to be thrown away. The screen should still save and copy the complete compact file, byte for byte. The preview should show just the start of the indented text and make it clear when that text is cut short.

Right now the background job in Gstr1JsonScreen::load builds a full PortalJson for the period and keeps both json.compact() and json.pretty() in the Result. present() copies the compact string into compact_ and hands the whole pretty string to a CodePreview created with a 20000-character limit. Save and copy both read compact_. So for a year's return the screen holds the full compact text, the full indented text, and the document they were made from, all at once, while only 20000 characters of one of them are ever drawn.

The fix is to stop building strings for things nobody looks at. I plan to stream the return through gst_export::writeGstr1 into a PortalJsonTee that feeds two PortalJsonWriters. One writes compact output straight into a QTemporaryFile. The other writes indented output (indent 2) into a QBuffer and is capped at previewChars + 1 characters. The extra character is there on purpose: if the preview text comes back longer than previewChars, I know it was cut. I pass that as the second argument to preview_->setText, so the preview shows the start of the text and, probably, a trailing ellipsis, and offers no copy of a partial file. I move the 20000 into a previewChars constant in the header so that the CodePreview limit and the writer's cap cannot drift apart.

I could simply keep the compact string in memory and drop only the pretty one. But the compact text is the bigger of the two things that must survive, and a temporary file means the result costs almost nothing to hold while the screen is open. compact() then reads the file back on demand, and only save, copy and the tests call it. Each call opens the file again by its name, so saving twice still produces the whole file both times. The Result and the screen share the file through a shared_ptr, so the temporary file stays alive for as long as the screen needs it.

There are a few edge cases. If the temporary file fails to open, or the flush reports an error, I throw a runtime_error carrying the file's errorString. That way the reader reports a failure instead of silently saving an empty file. The writers sit in their own scope so they finish writing before the flush and close. The QTemporaryFile is created on the worker thread, but it is a QObject and will be destroyed from the GUI side, so I move it to the application's main thread before handing it back. An empty period still writes a file, and copy still works because compact() reads it, which matches the existing test that an empty period copies but does not save. If file_ is null, compact() returns an empty string.

The header needs a few changes: a forward declaration of QTemporaryFile, the memory include, compact() turned into an out-of-line function, and file_ in place of compact_. Getting stdexcept, QBuffer, QDir and QTemporaryFile into the source file is routine. The PortalJsonWriter and PortalJsonTee types and writeGstr1 have to exist on the export side; that still needs a check.

The test should build a long month, 80 invoices each with two lines, and wait until compact() contains b2b. It should then check that the saved file equals compact(), parses to 80 invoices under b2b, and passes the offline schema. It should check that the preview's text is exactly 20001 characters, that the shown text ends with a newline and an ellipsis, and that it starts with the indented gstin key. Finally, it should delete the saved file, save again, and check that the same bytes come back.